The consist list in the main window does not work with real files yet. It cannot show the user's saved consists or the scenario consists. Picking or viewing a listed consist does nothing useful, and the window cannot save the consist being edited or delete one. The code that reports the listed rows returns only blank strings. The list's columns are also not aligned: the tab-stop setting is stored on the widget but has no effect. The main window should read, list, show, save and delete consists, with identifiers and names lined up at the tab stops.

Form1 currently implements only ConsistHost and ScanObserver. Nothing connects it to consist files. listedConsistRows builds a vector as long as List3's count, but every entry is an empty string, so any caller gets blank rows. startAfterShow puts a "dovrelTabStops" property of {48, 96, 0} on List3. I don't think anything reads that property, which is probably why the columns never line up.

The file work already has its own pieces. There is a reader with ConsistReadObserver, a saver with SaveObserver, and a deleter with DeleteObserver. Each reports back through callbacks: the list is reset, a row is listed, progress is shown, the busy pointer changes, a name is trimmed, a consist is saved, a consist is deleted, the last consist is deleted. I'll have Form1 inherit these privately, the same way it inherits ScanObserver, and keep the file logic out of the window. Form1 gains DeltaNamespace, ConsistFileServices and ConsistListing members. ConsistFileServices is built from the files, events and messages services, the converter, the delta namespace and the program folder. Members initialise in the order they are declared, so converter_ and deltaNamespace_ must be declared before fileServices_. The constructor then calls a new wireConsistFiles step after wireBrowser. listedConsistRows and its blank rows go away, and the rows will come from the listing.

There are edge cases. Deleting the last consist needs its own handling, because there is no row left to select afterwards. Selecting a row from code has to show that row's consist, just as a click does. When the saver trims a name, the user should see the trimmed name. Because one list shows either user or scenario consists, save and delete need to check userConsistsOnShow before acting. The listing code, and anywhere that used listedConsistRows, still need a look.

For the columns I'll use an item delegate instead of the property. It draws the identifier, then draws the name at the next 72-pixel stop past the identifier's width, which stands for 48 dialog units. Any further tabs in the name are drawn as spaces. Tests should cover nameOffset: width 0 gives 72, width 72 gives 144, and a step of zero or less returns the width unchanged. They should also cover reset-then-rows order, reporting of the trimmed name, and behaviour after the last deletion.